A Wi-Fi profile whose security section lists a key field with no usable value currently shows no key line at all. That looks exactly like an open network. Such profiles should instead show that no key is stored, while open networks stay unchanged.

Today addWifiProfile checks `security["psk"].has()` and returns early when it is false, so it prints no "key" field. JsonView probably separates a field that is absent from one that is present but null or empty, with present() covering the first case and has() the second. Collapsing the two loses the difference between a network with no PSK (open) and a profile whose PSK entry exists but carries nothing. I keep the early return for the truly absent case and add a "key" row reading "(none stored)" when the entry exists without a value. The masked and --show-secrets paths stay as they are.

I still need to confirm the exact semantics of present() versus has() in JsonView, for example how an empty string is treated. Tests should cover four cases: psk missing gives no key row; psk null gives "(none stored)"; a real psk is masked by default; and it is revealed with showSecrets.